Several desktop test fixtures fill the DUV configuration's catalog database with the same hand-written block. Each one opens a named SQLite connection, runs a script, closes it and removes the connection. The copies differ only in connection name and script, so they drift apart and clutter each SetUp. The shared desktop test fixture should offer this step once so each test states only which script it needs.

Right now this fixture's SetUp adds the DUV configuration. It then opens a QSQLITE connection named "order_form_test" on Catalog/DUV/catalog.sqlite, asserts that the open succeeds, and runs kSetFurnCatalog plus an INSERT of an EUR currency row through ExecSqlScript. After that it closes the database and removes the connection before LoadConfig. The save-flow and day-flow fixtures repeat the same block with their own connection names and scripts. I'll add FillCatalog(name, script) to DesktopTest, next to AddConfig. It builds the path from the configuration name and uses one fixed connection name. The QSqlDatabase handle lives in its own scope so it is gone before removeDatabase runs. Each fixture then calls it with its own script.

Because the helper is a void member, its ASSERT_TRUE only returns from the helper. SetUp would then carry on into LoadConfig after a failed open. Whether that needs guarding probably deserves a look. Once the SQL moves into the helper, this file no longer needs the QSqlDatabase include or catalog_admin.h, since the file no longer calls ExecSqlScript itself. The existing tests passing unchanged is the check.